A station's scan can skip re-judging a source directory only when the directory's listing is exactly the one kept for it. Every new recording that lands in the directory changes the listing. After that, the scan reads and checks every record of the directory again, even though the old entries have not changed. For directories that keep growing, this makes each scan do work proportional to the whole directory instead of to what is new. The wanted outcome is this: when nothing but new arrivals differs from the kept listing, the old entries stay trusted as recorded and only the newcomers get judged.

Today the listing store loads and keeps only the listing digest, generation, records count and the records sum per directory. The scan side trusts the kept listing only when the stored digest equals the digest of everything it sees now. So one added file breaks the match and forces a full read. The store has no record of when the kept listing was current, so it cannot tell "old entries plus newcomers" apart from "something changed".

My fix is to keep, next to the digest, the newest inode change time (ctime, in ns) among the entries at the moment the listing was kept. Later, the scan can recompute the digest over only the entries whose ctime is not past that mark. If that restricted digest matches, the older entries are covered and only later-changed ones are judged. I use ctime rather than mtime because copying tools can preserve mtime, while ctime is set by the file system on every write, rename in, or chmod. That makes it a reliable "changed since" signal.

In this file, LoadSourceListing selects a new last_change column at index 9 into lastChange as an optional BigInt. A NULL there (rows kept before this) simply means no partial cover, and only the full-digest match applies. KeepSourceListing takes a lastChange parameter and writes it in both the UPDATE and the fallback INSERT. I have to keep the value order in facts aligned with both statements' placeholder order: listing, records, last_change, then the sum fields, with directory and generation appended for the UPDATE and directory prepended for the INSERT. The INSERT's placeholders go from eight to nine.

Other pieces have to change with this. The table needs a nullable last_change column, and the schema or migration still needs a look. The header's struct and declaration need updating, and the one caller (KeepListing) must pass the look's last change. Tests should pin down several things: a round trip of lastChange through keep and load; NULL loading as nullopt; and an UPDATE under the right generation storing the new value. They should also pin a directory with an added file being covered up to the kept mark, while a modified old file is not.